Incoming chat messages should stop feeding the start page's Recent activity list. Today every plain message a person sends becomes a "name: text" line on the start page, and every voice message becomes a "Voice message from …" line. The start page is not the place for chat traffic: it echoes up to 120 characters of private conversation on the shell's front page, and it also writes a debug trace line for each event. Chat windows should show incoming messages as they do now, and the start page should not mention them.

Right now the chat hooks' incoming handler builds an IncomingSummary and passes it to RouteIncomingMessage. That function fills the summary only when the window's SendChatMessage returns 2. For text it also needs the code to be CRC_PLAIN. The speaker name comes from the window's SpeakerName, then from the address book through the registry's BookName, then from the record's own name, and finally from the numeric id. AddRecentEvent then formats a line and calls StartPage()->AddEvent(1, line).

I could simply stop calling AddRecentEvent and leave the summary machinery in place. That would keep dead code alive: the summarise lambda, the struct, the optional parameter, and BookName, which probably exists only to serve it. So I am taking all of it out. RouteIncomingMessage goes back to four parameters and ignores SendChatMessage's return value for both voice and text. The voice branch still forwards only when wParam is non-zero and still returns 1. The incoming hook calls the router directly, and the pages.h include is no longer needed in this file. Before I drop BookName, its declaration and definition, I need to grep for other callers. I also need to check whether FillFormat, LangFormatText or DebugTrace are still used here, in case other includes become unnecessary.

Tests need trimming. TheSummaryNamesThePersonOnce goes, since what it checks no longer exists. The command tests lose their summary assertions. The comment in CommandsWithNothingToObeyPassAsTheyCame drops its "recent activity is not told" clause. Those command tests still pin down the routing itself: the window count stays the same, the text passes through unchanged, and record->command becomes -1.